The block-placement benchmark drives the run through the old `support/bench_util.h` helper `bench::RunOrlathIn(dir)`. That call hides which definition and data files it uses. The benchmark should run the main program explicitly on its own `bench.def` and `bench.csv`, and read RSS through the same support helpers the other benchmarks use, so the benchmarks stay consistent and readable.

Right now `BM_PlaceRecordsIntoBlocks` prepares a directory for n records. It loops calling `bench::RunOrlathIn(dir)`, calls `SkipWithError("run failed")` on a nonzero return, and records `bench::CurrentRssKb()` after each run. The records-per-second and RSS counters come from that loop. The relations benchmark and the CSV read-through benchmark are moving to the `benchrun` namespace from `support/bench_run.h`. Since they move, this file should move too rather than keep the old header alive for one user. I'll call `benchrun::RunMain4In(dir, "bench.def", "bench.csv")`. The file names are stated at the call site, so they probably have to match what `Prepare` writes. That still needs a check.

I'll also drop `<unistd.h>`. Nothing here should need it once the RSS and run helpers live in the support code, but I'll confirm that the build still compiles. The skip-on-failure behaviour and the counters stay the same. A run should show the benchmark still completes for each n without hitting "run failed", and RSS should stay flat as the page count grows.